When a save by set or strip fails, the message guesses at the reason by probing the file system afterwards. It often misses the real cause: a source changed on disk, a dangling symlink, a file too large for the format, an interrupted run. Read-only targets are also overwritten silently. Failure messages should state the actual reason. A read-only file should be kept unless the user passes --force, and the message should say so.

Today SaveFailureReason runs stat and access on the target's folder and stat on the target itself after the engine has already given up. It reports a missing or unwritable folder, or a folder sitting at the target path. Otherwise it falls back to a generic "no space left, or too large" sentence. The only engine-specific case is kErrorNoChainToExtend, passed in as an error code. This is a guess made after the fact, and a race can make it wrong. The writer already knows which step failed. So the engine should record a reason code and the matching phrase on TPDFLibrary, via SaveFailure and SaveFailureText, and the CLI should report that instead of probing. That removes the POSIX includes from this file. It also retires the separate kErrorNoChainToExtend code in favour of a reason value, kNoChainToExtend.

The CLI side becomes one function, SaveFailureLine, which formats the whole line through ErrorLine. The read-only case needs the engine to be able to refuse. SetOverwriteReadOnly(request.force) is set before loading. When the reason is kReadOnly, the line adds "; --force replaces it". Callers in set and strip, and probably anywhere else that used SaveFailureReason, need updating to the new function. Tests should pin down three things. First, the incremental-save test should check SaveFailure() equals kNoChainToExtend. Second, a read-only target should be left untouched without --force, with the hint in the message. Third, it should be replaced when --force is given.